The A-law audio encoder configures its sample-rate and layout converter once, from the decoder's declared settings, before any audio is decoded. If the decoded frames differ from those settings, or if the stream changes format, rate or channel count partway through, conversion reads the wrong planes or fails. Audio should convert correctly from whatever the frames actually carry, including mid-stream changes.

Right now ALawAudioEncoder::open takes the decoder's AVCodecContext and builds the SwrContext from its ch_layout, sample_fmt and sample_rate. After that the resampler never changes. The decoder context can still be unsettled when MvrMuxer::openEncoders runs, and a stream can switch formats later. The converter reads as many planes as it was set up for, so a mismatch gives garbage or crashes. I'll trust the frame instead. open() will only set up the pcm_alaw encoder. A new setUpResampler(frame) builds the swr context from frame.ch_layout, frame.format and frame.sample_rate, with the same fallback to a default layout when the order is unspecified or invalid. encode() checks format, rate and channel count against the stored values and rebuilds the converter when any of them differ. The stored values start as AV_SAMPLE_FMT_NONE, 0 and 0, so the first frame always triggers setup.

If setup fails, I reset m_resampler and leave the stored values alone, so I don't keep a half-built context. When the converter is rebuilt, any samples still buffered inside the old context are probably lost. That is acceptable for a format switch. The one caller in MvrMuxer needs updating to call open() with no argument. Tests should feed frames whose format differs from the codec context, then change the channel count mid-stream, and check that the chunks stay 40 ms long and that timing still follows the sample count.